When a capture file's settings group A or B is malformed, the reader only says "settings group A of the DINF chunk at byte 16 is malformed". It gives no hint of which block broke or why. The message should go on to name the block, where it sits in the settings area, and the rule it broke, so users and support can find the bad bytes.

Today the container error carries a rule, a chunk offset, a value and a limit. For groupAMalformed and groupBMalformed, the walk only learns that decodeGroupA or decodeGroupB returned a negative number, so there is nothing more to report. The fix is for the group decoders to return a structured SettingsError, with a rule, block name, offset, value and limit, declared in the settings decoders header. ContainerError then holds one and describeContainerError appends its description after a colon. I'd rather carry the whole decoder error than add more integer fields to ContainerError, because the decoder's rules (length word cut, length below four, unknown layout, model code, group A mark) each need their own wording.

The edge case is the offset. Group B is decoded from a subspan starting at groupALength, so its error offset has to be shifted by groupALength so that both groups count from the settings area's first byte, as the header comment says. The other errors get an empty SettingsError. Tests should pin down the full message text for a model code of 21, a port block of length 3, and a group B block whose length runs past the area.